The main window can only open a sample in its default best view, and only reuses a tab if the sample ID matches. Image views need to be opened for a sample, and the right existing tab needs to come forward. Without that, image panes can't be linked with the measurement tables. Desktop code also needs a way to read which sample is selected in the library panel.

Today OpenSample walks itsViewOfWidget and brings forward the first tab whose view has the same sample ID. If none matches, it asks XViewManager::OpenView for the best view inside QtFailureReport::Guard, then wraps the result in a tab through QtViewWidgets::Create. Both steps are fixed. A sample's measurements view would block opening its image view, and nothing else can be built. I'll split this into OpenSampleWith, which takes a matches predicate for reusing a tab and a make factory for building the view. OpenSample becomes that call with an always-true predicate and OpenView as the factory, so its behaviour stays the same.

Keeping Guard around make() means a failing factory is still reported and yields null, as before. The sample-ID check stays, and the predicate only narrows it. Separately, GetCurrentLibrarySample reads kSampleIDRole from the library's current item and returns 0 when nothing is current. Callers such as XDesktopApplication::OpenImageView will pass a dynamic_cast-style matcher and construct an XImageView. A test should check three things: a second call reuses the tab, a mismatching matcher makes a new tab, and a null from make returns null.